The mail networking code still names its member fields in an old prefix style, unlike the rest of the project, and it keeps private copies of helpers that other modules need too. A local whitespace-and-control trimmer and a hard-coded "message too long" socket error number live inside this file, and the TLS stream keeps its own peer-closed number. Bring the fields in line with the project's naming style and use the project-wide trimming helper and socket error codes. Behaviour must not change: the same replies parse, and the same errors carry the same codes.

Today the SMTP/socket source trims reply lines and message subjects with a file-local TrimControls. It strips every byte whose unsigned value is at or below ' ' from both ends of a string_view. When a single reply line, or the running total of a multi-line reply, grows past kMaxReply, the file closes the socket and throws ENetSocketError with a local constant kMessageTooLong set to 10040. The fields use an F-prefix: FSocket, FPending, FHold, FFilled, FReplyLines, FSecurity, FPassword and the rest. The header and the TLS stream follow the same convention, and the TLS stream has its own kPeerClosed of 10054.

The point of this work is consistency, not new behaviour. A private trimmer and a private error number are copies that can drift apart from whatever the rest of the project uses. The exception header already describes ENetSocketError codes as Windows Sockets codes, and that description should point at one shared table, not at scattered literals. So I include the shared trimming header and call TrimControlsAndSpaces in ReadReplyLine and in Send's empty-subject check. I take the too-long code from the sockerr namespace, which the exception header now pulls in through base/socket_errors.h. Before I delete the local trimmer I need to confirm that the shared one has the same rule: every byte up to and including space, taken as unsigned, trimmed from both ends. A narrower rule would let a stray tab or NUL through, which changes the empty-line skipping in ReadReplyLine and the "None" subject fallback. I also need to check that sockerr::kMessageTooLong is 10040, since callers may compare Code().

For the fields I switch to trailing underscores: socket_, pending_, hold_, filled_, bufferChunk_, replyTimeout_, replyLines_, replyText_, replyCode_, host_, connectTimeout_, and in TSmtpClient security_, userID_, password_, caFile_, greeting_, extended_, extensions_, authMechanism_. I could rename accessors or change the protected socket_ into an accessor while I'm here, but that mixes a refactor into a rename and touches subclasses. Keeping it a pure rename keeps it reviewable. The public getters and setters such as Port, ReplyText and BufferChunk keep their names, so callers don't notice.

The renames must reach every file that touches these members: the header declarations, the inline accessors in TNetComponent and TNetSocket, the exception classes (code_, cause_, sent_, total_), and the TLS stream (plain_, host_, context_, ssl_, fromPeer_, toPeer_, including the comment about its buffers). socket_ is protected, so any subclass in another file that touches it directly needs updating too; I still need to search for that. kPeerClosed in the TLS stream should move to the shared codes the same way.

There are few edge cases, because logic stays the same. The reply-size checks keep their conditions: filled_ > kMaxReply in ReadLine and total > kMaxReply in ReadReply. Both still close the socket before throwing. The multi-line end test (line == code or starts_with(code + " ")) and the PLAIN/LOGIN credential building don't change apart from member names.

Tests should pin the behaviour down. A reply line padded with leading and trailing spaces, tabs or other control bytes comes back trimmed in ReplyText. A reply made only of such bytes is skipped and the next line is read. A subject of only whitespace is replaced by "None". An overlong line or multi-line reply raises ENetSocketError whose Code() equals 10040 and leaves the client disconnected. The existing SMTP session tests should pass unchanged, as the only sign that the renames broke nothing.